The toolbar long-press test waits for the border popover with a hand-picked 5000 ms timeout passed straight to Qt's wait call. Asynchronous waits in GUI tests should share one project-wide helper, so timeouts stay consistent and tests behave predictably on slow machines.

Right now the long-press test on the dimension button presses the mouse, then calls QTest::qWaitFor with a lambda that checks window->borderPopover()->isVisible(), giving a literal timeout of 5000. After that it releases the button and expects no clicked signals. The magic number is local to this one test, and other tests probably pick their own values. That makes timeouts drift apart and hard to tune as a group when CI is slow.

I'll route the wait through testing::waitFor from support/Waiting.h and drop the explicit timeout, so the helper's default applies. The helper probably wraps qWaitFor with a shared timeout. I need to check that it exists with a predicate-only overload, and whether its default is at least as generous as the old 5000 ms. The assertion itself stays the same. The popover must still become visible while the button is held, and switches must remain 0. Other tests that use raw qWaitFor with literal timeouts probably deserve the same treatment.